The statistics texts are French only. Every figure is written the French way whatever language the program runs in: "41,3", "100 000", "p = 0,42". Words like "tirages" are made to agree by a home-made rule, singular below two. Now that the program can run in English, the wheel's verdict and the chi-square line should read correctly in English too, with "41.3", "0.42" and "400 draws". The figures should follow the language the program has installed, not a fixed French locale. French must keep its exact wording and its grouped thousands.

Today StatisticsWords formats every figure but counts below 1000 through a static French QLocale. It agrees nouns with its own agreed() helper, which picks the singular when the absolute value is below two. The chi-square line pastes a pre-agreed "N tirages" into a fixed template. So nothing follows the installed language. Both the decimal separator and the plural form are baked in for French.

I want the locale to come from Language. The function that returns it can cache a QLocale together with the Language::Choice it was made for. It rebuilds the locale only when Language::current() differs. That keeps the cost low, since every figure but counts below 1000 passes through it. The plural is better left to the translation layer than to agreed(). StatisticsTexts then exposes functions such as chiSquareLine(drawCount), which pick the right form for the count, instead of constant strings. French's "below two" rule and English's "not one" rule then both live where translators can see them. The p floor text also takes its figure from decimal(SmallestP, 4), so "0,0001" and "0.0001" both come out right. NumbersChart must follow too. Its axis should use Language::locale() instead of the desktop's user locale, and its legends and titles should call the new text functions.

The tests have to install a language explicitly, because behaviour now depends on global state. In this test class, init() can install French for every row and English for rows whose data tag starts with "English". Other test classes get a French install in init or initTestCase. The window test no longer sets a user locale through NumberText.

The tests should pin down a few things. French verdicts must stay as they were. English verdicts must cover all three cases: not enough draws, "Nothing abnormal … (p = 0.42)", and the unusual message with p = 0.0041. The chi-square line also needs tests. In French, 100000 draws should be grouped with a narrow no-break space, U+202F. In English, 400 draws should read "41.3 for 36 degrees of freedom, over 400 draws". Counts below 1000 still go through DecimalText, so the small English count also checks that path.